When the program runs, the desktop gets no proper identity for it. There is no window icon in taskbars or window switchers, the display name is unset, and no desktop file name links the running windows to the installed launcher entry. The wanted result is that at startup the application presents itself as "Flinkblick" with the desktop file name "io.github.flinkblick.Flinkblick". It should also use a multi-size window icon taken from the bundled resources.

I want the program's identity set up in one place, a call named anwendungEinrichten declared in app/Anwendung.h. It sets the application display name, the desktop file name and the window icon, so that main and the tests use the same setup. If each entry point did its own setup they could drift apart. The icon should come from the resources at several sizes: 16, 32, 48 and 64 pixels. Loading only one size would make the desktop scale a single image. The resources probably need the new icon images added to them, and main has to call the function before it creates any windows. I should check whether the build packs the icon files into the resources.

The test calls anwendungEinrichten. It then checks that QApplication::windowIcon is not null and that its availableSizes are exactly those four sizes, in that order. It also compares the display name with "Flinkblick" and QGuiApplication::desktopFileName with "io.github.flinkblick.Flinkblick". The exact list matters because it catches both a missing size and a size that is loaded twice. While I'm in this file, I'm dropping the QVERIFY bit-test checks on label alignment that follow the QCOMPAREs. The exact equality check already covers them, so they add nothing.